Worksheets cannot carry conditional formatting or data validation. Loading a file that has them gives the model no way to read or change them, and new rules cannot be added. Users want to add, list and remove both kinds of rule on a sheet, and want loaded ones written back intact.

Today the private worksheet state holds cells, merges, hyperlinks and a loaded drawing. The writer emits sheet data, merged cells, hyperlinks and the drawing in schema order, and kept elements are slotted in between by order numbers. Conditional formatting and data validations are not modelled, so the public API cannot see or change them. I am giving WorksheetPrivate a list of FormattingRule and a list of ValidationRule, the kept attributes of a loaded dataValidations element, and the root namespace declarations. A captured element from a loaded part has to be re-read under those declarations, or its prefixes will not resolve. Adding writeConditionalFormats and including sheetrules_p.h lets the writer emit the formatting between merge cells and data validations. Data validations go right before hyperlinks, matching the order numbers.

The reader has to capture these elements and hand them to SheetRules, and copySettingsFrom has to copy three of the four new members. Tests should pin down that a loaded sheet's rules come back unchanged and in order. They should also check priorities on added rules and rejection of ranges outside the sheet or rules missing formulas. Removing by index must count only listed rules.